New IP interface boards always receive the channel's built-in default access code, and a site has no way to choose its own. Sites need to set the default board code in the application's INI file as four decimal digits. If the entry is missing, the built-in code should be used. A malformed value should stop loading with a clear error that names the setting. The program must never write the value back to the file.

Today loadFromIni fills the config with defaults, including the FileKey, and then overrides a few values from INI keys. FileKey is validated and raises ThrowLoadError with the key name when it is bad. The IP board code comes only from the comms layer's STcpClientInit default, so changing it means rebuilding. I'll give TExeFile a DefaultIpBoardCode field. Its default comes from STcpClientInit().BoardCode rather than a duplicated literal, which keeps one source of truth; that means including the comms types header. An optional Comms/IpBoardCode key then overrides it, read the same way as FileKey.

For validation I'll trim the value and parse it with toInt(&ok). Anything that fails to parse, or falls outside 0–9999, throws "is not four decimal digits" naming the key. So "10000", "-5", "12ab" and an empty value are all rejected. Short values like "0" pass, since the code is a number, not a fixed-width string. saveToIni probably needs no change as long as it doesn't write this key; I'll confirm that. The test should check the built-in default (1234 per the comms default), the boundary values 0 and 9999, and that each bad value throws with "Comms/IpBoardCode" in the message and leaves the default untouched. It should also confirm that a changed in-memory value never appears in the saved file.